When the server is full and a new connection arrives, it sometimes closes the wrong connection. A connection picked as idle or as the slowest body upload can, by the time it is closed, already be serving a new keep-alive request, or have finished reading its head and be about to answer. Separately, once a body is complete or refused for lack of room, a stop or the timeout can still write a second answer over the one being sent. Making room should only ever drop a connection in exactly the state it was judged in, and each request should get exactly one answer.

When a newcomer needs room, the accept path first surveys the connections: a refused body upload, idle ones still in the head phase (keyed by conn.since), and the slowest body (keyed by conn.began). It then tries them in order, locking each and calling close_if, which checks only that the phase still matches (and, for the refused case, that refused is set). Between the survey and the lock, the connection's own thread keeps running. On a keep-alive connection it can finish one request and begin another, returning to kHead or kBody. The phase check passes, and a fresh request is cut off as if it were the stale one.

I fix this by passing close_if the timestamp I saw during the survey. It closes only if the connection's timestamp still equals it: since for a head, began for a body. A new request gets a new timestamp, so the stale choice fails quietly, and the loop goes on to the next candidate. That is cheaper than holding every connection's lock across the survey and the poll, and it fits the loop as written.

The idle test has a second gap. A head-phase connection counts as idle when poll shows no unread byte. But once the library has read the whole head, nothing is left unread, though the request is live. Today set_busy is called only after the headers are collected, the body is reserved and the unblocked/failed check is passed, so for that whole stretch the connection looks idle. I move set_busy up to the point where the request state starts, right after the head is known, and have close_if refuse any head-phase connection that is busy. Then both the newcomer logic and the stop see it as in use. This means the 400 refuse and the early MHD_NO on unblocked or failed now run with busy set. I still need to check that whatever clears busy at request completion runs on those paths too, or the connection stays marked busy for good.

The phase is also stale at the body's end. When the answer is kReady, or when the body exceeds room and I refuse with 503, the connection still reads as kBody. A stop or the timeout clock that acts on body-phase connections could then write its own answer over the one going out. Setting kHandler before write_answer_past_library and before the 503 refuse closes that gap.

Tests should pin down several things. A connection chosen as idle that starts a new request before the close is not closed, and room is made elsewhere or not at all. A body candidate whose began has changed survives. A connection whose head is fully read but whose handler has not yet run is never taken as idle. A request refused with 503 for room, or answered as ready, gets exactly one response even when a stop or a timeout fires at that moment.